When a renderer has already shown other pictures, a new picture can differ from how it looks on a renderer that has only ever seen that one. The worry covers pictures that shrink and then grow back to the original size, and new content at an unchanged size. Every picture should show exactly as it would on a fresh renderer, whatever came before. This needs a test so regressions in the compatibility path are caught.

The compatibility tests already cover uploads where sizes and line sizes change, and they check the result against an error bound. What they do not pin down is history. Pictures of one size refill the existing textures in place, and a change of size or line size specifies them anew. A bug could lurk in either branch: a grow back to the original size after a shrink, or a same-size refill that skips a plane or mixes up planes. Comparing with a tolerance would hide subtle staleness. The stronger check is exact equality with a fresh Renderer that is set up from the same source and given the same frame. I draw twice on each side and compare the second draw, so both renderers are compared in a settled state.

The sequence starts at 64 by 32 and drops to 32 by 16. It then returns to 64 by 32 with inverted luma. Next comes the same picture with the two chroma planes swapped, which catches a plane mix-up when the size is unchanged. Last comes the original picture again. I assert panoRenderWithCompatibility_samplesDirectly so the test really exercises the direct-sampling path. I also require each output to differ from the one before, so the sequence cannot pass trivially. If the renderer fails these checks, its texture reuse probably needs fixing too.